The tag-order test no longer fits the project: the headers it includes have moved out of their subfolders, and the tag sort now hands its order back as a Qt list. It needs to build again and still check that the order matches case-insensitive QCollator order.

Today the test includes tag_order.h, tag_match.h and windows1252.h through commands/ and store/ paths, and it compares TagOrder's result as std::vector<quint32>. The sources are being regrouped so headers sit on a flat include path. The other tag_match users are getting the same include edits. TagOrder::sort probably now fills a QList<quint32>, likely so the window can keep the list's memory from one rebuild to the next. I update the includes and switch both expected and order to QList<quint32>.

For expected, I size the list from keys.size() with an explicit qsizetype cast, because keys is a std::vector whose size is unsigned. std::iota and std::stable_sort work on QList iterators just as they did on the vector. The test still has to pin down that order, built by several threads, equals the stable sort of the case-folded Windows-1252 sort keys, one per 60-byte tag.